The forecast tool class fails to build against the framework's 0.3 line, which uses a pydantic v2 tool base. The class body sets `name` and `description` without type annotations, and v2 rejects a field override like that. Its `_run` and `_arun` methods are of the package's own function type, which v2 does not recognise, so it is likely to treat them as private attributes rather than methods. The tool should work on both the 0.2 line (pydantic v1) and the 0.3 line, and the 0.2 behaviour should not change.

Today `tool_body` fills the class namespace with `name` set to "forecast", a description string, and the methods. It adds no annotations and no model config. That works on a pydantic v1 base from the 0.2 line. A v2 base from 0.3 refuses to override a field that has no annotation. The methods are objects of `zv::function_type()`, not the host's own function type, and v2 leaves alone only that type and the descriptors it knows. So it would probably take `_run` and `_arun` as private attributes, which breaks the tool.

I want to detect v2 on the actual base class rather than parse a package version string. A v2 model class has `model_fields` and a v1 class does not, so `is_pydantic_v2_model` looks that attribute up on `BaseTool`. `tool_body` fetches `BaseTool` through `f.global` and passes it in. An AttributeError means v1. Any other error propagates through `zv::raise()` rather than being hidden. I need to add `BaseTool` and `model_fields` to the NAMES table. On v2, `declare_for_pydantic_v2` sets `__annotations__` through the existing `annotations` helper, with `name` and `description` both as "str". It also sets `model_config` to a plain dict whose `ignored_types` is a one-element tuple holding the package function type. On v1 the namespace stays exactly as it was, so the 0.2 behaviour does not change.

One edge case is that a plain dict for `model_config` is what v2 expects. Another is that this annotations dict replaces any `__annotations__` the body might set, so it should be set before the rest of the body, and I should check that nothing else writes that key. Tests should build the tool against both lines. They should assert that `name` and `description` come out right, that `_run` and `_arun` are callable methods on an instance, and that v1 still gets a namespace with no `model_config`.